When exporting, the save dialog offers two file types, Kalender (*.ics) and Kalkylblad (*.csv). Choosing Kalkylblad and typing a name without an extension still produces a calendar file, because only the typed extension decides the format. The file type chosen in the dialog should decide the format instead, so users get what they picked.

Today QtMessages::saveFileName passes nullptr as the selected-filter argument to QFileDialog::getSaveFileName, so which filter the user picked is thrown away. Only the chosen path comes back. The export code then guesses the format from the name's extension and falls back to ics. I will have the call return both the path and the index of the chosen filter. To do that I pass a QString for the selected filter, split the built filter string on ";;", and look up the selected entry. If the lookup fails it gives -1, and I clamp that to 0 with std::max, so the first type is the default. Because this changes the Messages interface, every implementation has to change with it: the console one, the scripted one, the test doubles and the wrappers.

Overwrite confirmation stays with the caller through DontConfirmOverwrite. The caller appends the extension itself, so it also has to ask before replacing a file that already exists. A test should open the real dialog, select "Kalkylblad (*.csv)", type a bare name and accept. It should then check that the name comes back as the path in that folder with filter index 1.